Discs written with `brennix-cli burn` have only the ISO 9660 tree and a Joliet tree. Linux readers therefore lose the full file names with their case, the file modes and the modification times. The image library can now write Rock Ridge entries, and `mkiso` is gaining them, on by default. `burn` should also write Rock Ridge by default, so that a burned disc reads the same way as an image built with `mkiso`. Users who need to keep it out should be able to turn it off with `--no-rock-ridge`.

Right now `RunBurn` sets up the burner with `JolietFileSystem = true` and has no Rock Ridge setting. `TIsoImage` is gaining a `RockRidge` member that defaults to false, so a burn would keep leaving it out unless I set it. The burner object also has `JolietFileSystem`, `IdVolume` and `FinalizeDisc`, which probably means it shares the `TIsoImage` settings. I should still check that the burner type really exposes `RockRidge` before I rely on it.

I will follow the pattern `mkiso` uses. An `Options::rockRidge` field defaults to true, `Parse` gets an opt-out flag `--no-rock-ridge` that sets it to false, and `RunBurn` assigns `burner.RockRidge = o.rockRidge` next to the Joliet line. I am not adding an opt-in flag, because the point is that burns match `mkiso` by default. I am not changing the library default either, since that would silently change other callers of `TIsoImage`. The usage text needs the flag added to the synopsis line. It also needs one sentence saying that the flag leaves out the Rock Ridge names, modes and times Linux readers use. I will put that sentence before the confirmation text so the paragraph still reads in order.

The layout and the writer both get their Rock Ridge entries from the same helper, so record lengths stay consistent. Because of that, the size check made before the prompt should already account for the bigger records. A test should pin down three things. By default the parser leaves Rock Ridge on, and `--no-rock-ridge` turns it off. The flag combines with the other options without complaint. The help output lists the flag. The reader tests that build images with Rock Ridge already cover the file system content, so this test can stay at the level of option handling.